Restoring from a backup should no longer be possible in the app; only taking a backup should remain. Today a restore wipes and rewrites the local invoice, purchase, product and employee tables for every store, not just the signed-in one. It also writes only locally and queues nothing for the service. Reading a store's rows for a backup must keep working as it does now.

In this invoice test file, the backup case checks two things. First, that `selectAllForBackup` and `selectAllProductForBackup` return only the current store's rows. Second, that `provider.restore` replaces the invoices and invoice_products of every store and leaves both tables as they were when one invoice identifier appears twice. The purchase, product, employee and `DBHelper::replaceTables` tests pin the same restore behaviour. The product case also asserts that a restore leaves the queue empty and sends no requests, so restored data never reaches the service. Since the restore path is going away, its assertions have to go. I also rename the invoice case to `backupReadsTheStoresRows`, so its name says what it still covers: one invoice is moved to another store, and the calls for `kStore` each still return exactly one row.

I could keep the restore assertions and mark them skipped, but that would leave tests for code that no longer exists. The other employee tests used `EmployeeModel::restoreDB` only as a quick way to seed employee rows. They need a fixture that writes those rows directly instead, so they stop depending on restore. Before calling the removal done, I still need to check for any remaining callers of the restore functions and `replaceTables`.